The checker's exit status is worked out inside the checker together with its own tallying, which is going away. CI jobs depend on that status, so it needs one clear, documented rule. A lost output, an incomplete report, failed commands and an interrupting signal must each give their own code.

Today the checker's Tally output counts every command's verdict, and every server that could not be prepared, into a CheckTotals. Those totals drive the summaries and the exit status. The run is moving to observers, where the totals come from the run itself (RunEnding and RunEnded hand over CheckTotals), so Tally goes away. The exit decision then needs a home of its own. I am making it a free function that takes the totals, whether the report is complete, and the signal number. That keeps the rule in one place and testable without a control system or session. The header forward-declares CheckTotals, and this file takes the definition from engine/Outcome.h, probably.

The order follows the documented precedence. A signal wins, with 128 plus its number. Next comes outputError, a usage error, which for example a JUnit file that could not be written reports. Then an incomplete report, kExitReportIncomplete, which outweighs failures. Last, any failed, error or not-prepared count gives kExitFailed. Skipped commands alone still give kExitOk. Tests should cover each step of the precedence against the ones below it, plus notPrepared alone failing the run. The checker's exit path still needs to call this.